The fixed-height rows in our lists clip text. Where the window font is taller than the row, accents get cut at the top and underscores at the bottom. Long entries also get in the way. A deep directory name cannot be read to its end. A drive label with a long mount path loses the part that matters, which is the last component of the mount point. The drive box face also shows a button-style gradient instead of a flat field in its set colour. Rows should show whole glyphs, long texts should stay readable, and it must all stay fast with a hundred thousand names.

Today `FixedHeightDelegate` only overrides `sizeHint`, forcing every row to `height_` while drawing in the view's own font. At 12 pixels, many fonts have an ascent plus descent that exceeds a 16-pixel row once each is rounded up. Where the baseline lands, the top of an accent or the bottom of an underscore is lost. Shrinking the row height is not wanted, because tests pin `sizeHintForRow(0)` to 16. So the font has to give way instead. I'll add `FontForRows`. It starts at the font's real pixel size from `QFontInfo` and steps down until the ceiling of the ascent plus the ceiling of the descent fits in the height. The delegate applies it in `initStyleOption`, and because the style may measure with `fontMetrics`, I refresh that field as well. If nothing fits, the loop ends at pixel size 2. If the reported size is 1 or less, the font comes back unchanged. Moving `sizeHint` out of line keeps the header light.

For long directory and drive texts, plain `Qt::ElideMiddle` can eat the mount point's last component, which is the part that identifies the drive. `ElidedKeepingTail` keeps everything from `tailFrom` on and shortens only the head before "…". A text that already fits is returned as it is. If there is no head (`tailFrom <= 0`), or the tail with its ellipsis alone is too wide, it falls back to `ElideMiddle` over the whole text. When chopping the head, it removes a surrogate pair as one unit so it never leaves half a character. The drive combo box computes `tailFrom` from the last '/' of the mount path and uses this in its own `paintEvent`.

That same `paintEvent` fills the face with `QPalette::Base` and draws the control as editable, because the style paints a non-editable combo's face as a gradient of the button colour. Given that, `SetColour` no longer needs to touch `QPalette::Button` for combo boxes, and they can share the Base-only branch with scroll areas and line edits. I still need to check whether any other combo box relies on the Button colour for its face.

The directory list seems to be moving to a model-based view that must scroll horizontally to the end of its longest name. Measuring a hundred thousand names with `QFontMetrics::horizontalAdvance` is too slow. `TextWidths` caches each BMP code unit's advance in a 0x10000-entry table that starts negative, adds the advances in floating point, and rounds up. Surrogate pairs are rare, so they are measured each time. Ignoring kerning moves the end of a text by a pixel or so, and rounding up mostly errs on the wide side, which is acceptable for scroll extents.

Tests should check that row heights stay 16 and that a fitted font's rounded ascent plus descent fits. For elision, they should check that a fitting text is untouched, that a long one keeps its tail, and that the fallback applies when the tail alone is too wide. For widths, they should check that `TextWidths::Of` stays within a pixel or so of `QFontMetrics`. The directory rows should scroll to their ends and carry their text as a tooltip.